The colour command handles bad --scale values poorly. A value that is not a number, such as "2x", "abc" or an empty string, fails with a generic parser message. Zero, negative, infinite or NaN values get past parsing and are refused only later, and may exit like a real failure. The option's help line also gives no hint of its type. A bad --scale should be refused at parse time with a clear message that quotes the value readably. Misuse of the command should exit with the usage status, so scripts can tell bad arguments from real failures.

Right now --scale on the colour command is a plain optional double with no check. Whatever CLI11's conversion accepts lands in options->scale. The callback then refuses values that are not positive and finite, and it throws ToolError with no exit status, like the other usage checks there: both or neither of text and --image, and --scale without --image. So these usage mistakes probably share the exit code of real errors. Text that does not convert at all gets CLI11's own wording, which never says what a scale should be. I want a validator on the option, with "NUMBER" as its type name in help. It parses with strtod and accepts the text only if it is non-empty, is consumed in full, and gives a finite value above zero. That rules out "2x", "", "-1", "0", "inf" and "nan". The message quotes the text through host::utf8::printable so control bytes cannot garble the terminal, and it names 2 and 3 as examples. I won't use the 1, 2 or 3 scale option that the drawing commands share, because an image's scale here need not be a whole number.

I'll keep the callback's positive-and-finite check as a backstop. I'll also give exit status 2 to every usage ToolError in this callback, to match the status given to usage errors elsewhere. Tests should show that each bad spelling is refused with the quoted message and the usage status, that --scale 2 with --image is accepted, and that the text/--image and --scale-without---image mistakes exit with 2.